The HTTP client's value types are named HttpHeaders, HttpRequest and HttpResponse, but they only describe the exchange a transport makes: the request it sends and the reply it reads back. These generic names are too broad and are easy to confuse with other request and response types in the project. Rename them so the names say which direction each type travels, without changing any behaviour.

Right now the header file defines HttpHeaders as a vector of string pairs, HttpRequest with method, url, headers, body, timeout, bodyLimit and an onBody callback, and HttpResponse with status, headers, body and a truncation flag. HttpTransport::roundTrip takes the request and returns Result of the response. The names say "HTTP" but not the direction. From the client's side, what it sends is an outgoing request and what it gets back is an incoming reply, so I am renaming them to OutgoingRequest, IncomingReply and HeaderList. I am keeping HttpTransport as it is, because the transport really is the HTTP-specific piece. I am not adding aliases under the old names. A clean break makes the compiler point at every use I need to fix, and leftover aliases would keep the ambiguity alive.

The fields, defaults (GET, 15 seconds, 262144 bytes), comments and the roundTrip signature stay the same apart from the type names. I also need to update the comment that mentions the response's body field. Other code probably still uses the old names: the real network transport, any fake transports used in tests, and callers building requests or reading responses. All of those need a look and a rename. Since nothing changes in behaviour, the existing tests only need to compile against the new names and keep passing. No new test is needed, beyond checking that fakes which override roundTrip still match the virtual signature.